A transfer job's audit outcome is written by the web request that started it, after it has followed the job to the end. If that request goes away early (closed browser, terminated process), the transfer runs but the audit log never learns how it ended. A long transfer also leaves no audit trace while it runs. The job itself should record its transfer: a begin record before any image moves, and the outcome, including cancels and its own failures, when it ends. A transfer whose begin record cannot be written should not run.

Today `Worker::run` reads the job fields and the plan, opens its output and log files, and moves images. Every exit only calls `saveState`. That includes the early failure when the files cannot be opened and the final Completed, Failed or Cancelled state. The audit outcome is left to the request in `startAndFollowJob`, which tallies the log per series and writes the counts. That record depends on the request surviving the whole job. For a long transfer that is the weak point, because the worker is built to outlive the page. So the record has to move into the worker, which is the one party sure to see the end. The request side now hands the pending audit participants over into the job's description fields. The worker reads them back from `job_`.

I'll give every terminal path one place to go through, `endJob(final, note)`. It writes the outcome record from `id_`, `job_`, `plan_` and a note, then saves the final state. The order matters. A page following the job stops when it sees the final state, so the record must already be written by then. When the record fails and `out_` is open, the failure goes onto the job's page. `out_` can be null on the file-open failure path, so that case needs the check. `endJob` also calls `auditEndedJobs()`. A worker that died before writing its record leaves a job with no outcome, and the next worker to end picks it up. The new "audited" job file probably marks which jobs already have their record, so none is written twice. That is worth confirming in the audit code.

The begin record goes after the files are open and before `saveState(Running)`. If the audit log cannot take it, the job must not run. In that case the page says nothing was copied or sent (the verb follows `kind_`), `stopReason_` is set to "not started: the audit log cannot be written", and the job ends Failed through `endJob` before the files are closed. The cancel outcome gets a note giving `cancelledImages_` and "sends" or "images" depending on `testCenter`. A completed or plainly failed job passes an empty note, and the tally comes from the log.

Since the worker and the outcome writer both need the plan, I'll swap the inline lambda that slurps the plan file for a shared `readJobPlan(id)` in the job record code. The request's `auditJobOutcome` and `seriesKeyOfLabel` go away. When the worker cannot even be started, the request writes the outcome itself. Retries carry audit fields over, and cancels get their own audit record.

Tests should pin these down:
- the begin record exists before the first image moves;
- with an unwritable audit log the job ends Failed, no image moves, and the page explains why;
- the outcome record is written even when the request is gone;
- the outcome record is in place before the final state appears;
- a cancelled job's record carries the not-done count;
- a job whose worker died is recorded exactly once by a later worker.